Describing a dialog gets slow as dialogs grow. Each spin edit or popup finds its label by scanning every item in the dialog, so describing a whole dialog costs roughly the square of its item count. The labels for a whole dialog should come from one pass, with the same results as today's per-item lookup.

Today, for an item that a label names, `labelOf` walks every item of its dialog and calls `controlOfLabel` on each label until one points back at the item. It returns the first match in creation order. `describeDialog` calls `labelOf` once per item, so the same scan repeats for every control. I want to compute the whole label map for a dialog once. I start each item with its own text, or "" for kinds that take their name from a label. Then I walk the labels once in creation order and give each control the first label that names it. A null from `controlOfLabel` is skipped. A missing dialog yields an empty map.

`labelOf` can then index into this map, so the single-item and whole-dialog paths cannot drift apart. A lone call now costs a full pass, and I accept that. The header needs `<map>` and the new declaration. `describeDialog` builds the map once and moves each string into its `ItemView`. One edge differs: a first label with empty text lets a later label fill the slot. Tests should pin first-label-wins, unnamed controls giving "", and a dialog with no labels.